Every page that sends commands builds each frame field by field, setting cmd, op and input, and sometimes background. The same boilerplate is copied across the normal, driver and others pages, and it is easy to forget a field. Building a frame should be a single readable expression everywhere it is done.

Today UI_NormalV3::requestWrite fills an mfc_frame_t by hand for the write. When m_limitation is set and the name is "ValveCommand", it fills a second one for a 1500 ms AppDelay. UI_DrvV3 (writeAddress, onClicked_setBps, mfc_ack) and UI_OthersV3 (requestWriteAndProgram, requestRead, writeValveCommand) repeat the same pattern. I want one helper, makeFrame(cmd, op, input, …, background), that returns a filled frame. The read path needs input to be empty and background to be set, so the helper takes trailing optional arguments. A builder class would be heavier than this needs. The helper has to live in a shared header that all three pages include, and its definition probably still needs a look for default values that match what an unset mfc_frame_t field holds now.

Behaviour should not change. The frame order, the delay values, and the ValveCommand-only delay under limitation all stay as they are. Tests should pin down the exact list emitted by commands_req for a plain write, for a limited ValveCommand (write then a 1500 ms delay), and for a background read. The test files' own reply builders are being merged into a shared makeReply at the same time.